A Hebrew page scanned at 100 dpi comes out turned the wrong way. Its vowel points sit below the small letters, so the marks lean toward the wrong side. The library's rule, which reads the turned side for Hebrew as it does for Cyrillic, Greek and Arabic, agrees with them. Together they flip the page even though the model's members split and give no backing. A verdict that rests only on leaning marks plus the library's rule should stand only when the model reads the page the same way, however faintly. Otherwise the combiner should decline to decide.

At present the combiner vetoes a verdict in combine_cues when shape, the veto cue or the model disagrees, when small print is unbacked, or when few_marks_unbacked holds. That helper only covers rule 'a' with fewer than kStrongMarksCount marks in total (upright plus upside_down). In that case it demands that the model score not sit on the wrong side of zero or at zero: for CUE_UPRIGHT the score must be positive, and for upside down it must be negative. Rule 'd' never passes through this check. Rule 'd' is the path where leaning marks, not ones that are all but one-sided, decide together with the library's rule. The Hebrew page failed on that path. The model abstained because its members parted, so model_against stayed false, and nothing else objected.

The fix is to treat rule 'd' as weak evidence of the same kind and put it under the same model-backing test. I'll widen the helper rather than add a second one. The score condition is identical, and keeping it in one place stops the two checks from drifting apart. I'll rename it weak_reading_unbacked and rewrite the comment to cover both cases and to add Hebrew to the scripts where the library's rule is unreliable. A score of exactly zero counts as unbacked, as it does now for rule 'a', so an abstaining model vetoes.

Tests built on rule 'd' currently leave model_score_milli at zero, so they need a score that leans with the marks. One test should pin the new behaviour: leaning marks plus the library with a score of 0 or -1 give CUE_NO_DECISION, and 500 gives CUE_UPRIGHT. The table-driven cases should set the score from the direction of the marks so they keep testing what they tested before. Other callers that reach rule 'd' probably need a look as well.